When input is typed before the program starts, say a line followed by Ctrl-D at a terminal, the end of input is lost. The look for a line already at hand consumes the Ctrl-D, and the program then waits for more input instead of ending. The end of input should be honoured after the last line, so the program exits cleanly.

In fillFromDescriptor, a read that returns 0 is the end of input. When got is 0, the code adds nothing to end and returns whether end > start. If that read happens during a look ahead and there is still a buffered line, the 0 is returned only as "no new bytes", and nothing records it. A file would give 0 again on the next read, but a terminal delivers Ctrl-D once. So a later waiting read blocks, and the typed end is gone. I keep it in a member, inputEnded, which is set from got == 0 whenever a read succeeds. At the top of fillFromDescriptor, before any poll or read, I return end > start if it is set. That way the remaining buffered lines still drain, and after that every call reports the end. Polling again cannot bring the 0 back, so remembering it is the only fix.

The member needs its declaration beside the descriptor flag. For the test, I type the line and Ctrl-D before the program starts, using a short sleep first. The test should check that the program exits with 0 and that the transcript file still holds the one evaluated line.